The converter now gives each table its enforced relations when the table is created, and checks the relations once all records are in. After that, the test that compares a converted file with a fresh database should compare which tables exist, not the order in which they are listed.

The converter is moving from adding relations after all tables are filled to creating each table with its enforced references from the start. It turns foreign keys off while it copies records, runs a foreign-key check before committing, and turns them back on afterwards. Tables are still created in the order the reader yields them. The old step added each relation to a table that already existed, which probably rebuilt the table and so changed where it appears in the listing. Without that step, the order of TableDefNames for a converted file probably follows the source file and may differ from a fresh database.

The test ACurrentFileHasTheStructureOfANewDatabase compares the two name vectors directly. Only the set of tables matters there, so I sort copies of both with a small lambda before comparing. I leave the names themselves alone. The per-table checks of Collections, WorkNames and Settings still catch any difference in the structure of those three tables, including a missing relation, and the sorted name comparison still catches a missing table.